Updating an on-screen counter is split across two places that each scan the kept pieces for the same counter. One is a quick check in show_count; the other is a fuller check at the top of its slow path. The two use slightly different rules: one requires the cached count range, one also accepts a number of the same printed length, and they compare labels differently. Keeping them in step is error-prone, and a miss in the first scan leads straight into a second one. I want one rule for "same counter, same length", checked once per call, with unchanged screen output.

Today show_count first runs a quick loop, guarded by started, !run_open and no pending I/O. It matches x, y, the counter flag, width and label length, requires count to lie in [same_from, same_to), and compares the label byte by byte. On a match it sets count and order, moves screen.x past the piece, and calls maybe_show and io_check. If that misses, show_count_slowly runs a second loop. That loop has its own guard: started, no pending I/O, and x, y inside the screen. It closes any open run first and accepts a count outside the cached range as long as the label plus padded_length(count, width) equals p.len. In that case it widens the range with same_length_counts. So the second loop covers everything the first does, plus the same-length case and the open-run case. The first loop exists only to be cheap.

I'll pull the matching into one function, same_counter. It returns the piece, or nullptr, and does the same_length_counts update when the count is outside the range. show_count then takes the wider guard (started, io_pending() == 0, on-screen bounds), calls close_run, and does the update itself. show_count_slowly keeps only the real slow work: goto_xy, writing the label and number, and keeping a new piece aside. I could have kept both loops and merged only the update code. That would still leave two matching rules that can drift, and a double scan on every same-length miss.

There are some edge cases. Checking the cheap range test before calling padded_length keeps the common per-record call nearly as cheap as before. The label comparison becomes a memcmp, which is fine only because label_len is checked first. Calling close_run before the search means an open run no longer pushes a plain update onto the slow path. That matches what the slow path already did, so I expect no visible change. A counter off screen, or one called while I/O is pending, still goes straight to the slow path, which handles it as before. A miss in same_counter must leave the piece untouched, so same_length_counts runs only after the label has matched.

Nothing else should need to change in the callers. The signature of show_count stays the same. I should confirm nothing else relied on show_count_slowly doing its own search.

For tests, I want these cases pinned down. Repeated calls with a number of the same length update in place without rewriting the label. A count that stays the same length but leaves the cached range still takes the in-place path and widens the range. A count whose length changes goes to the slow path and produces the right text. A different label at the same spot does not reuse the old piece. An update while a run is open gives the same output as one without.